In code pages with lead bytes, the marked-line scanner can read a 64-byte window by its bit masks only when the window holds delimiters and nothing else. Any high byte or backslash makes it walk the window byte by byte. Windows full of multibyte text should stay on the fast path, because those inputs are common and the walk is slow.

Today ScanMarkedLine marks the delimiter, backslashes, line feeds, NULs and highs in each window. It takes the all-mask shortcut only when `next < 64` and `todo` holds delimiters alone. Otherwise it falls back to TakeCharacterAfter, TakeMarkedByte and the rest, byte by byte. What a mask walk cannot see is which high bytes are lead bytes, and so which byte each lead byte swallows.

I plan to have MarkLineBytes also mark the lead bytes. It will take a MarkedBytes struct with the delimiter and up to two lead ranges, compared with a min on the subtracted values in the SIMD paths. ClassifyBytes fills that struct through MarkLeadRanges, which returns false when the lead bytes form more than two ranges. In that case m_leadsMarked stays false and such windows keep the byte walk. A new TakeWindowByRuns can then find the bytes taken by runs of lead bytes or of backslashes through the carry trick in TakenAfterRuns. The byte after a run's last byte is taken when the run's length is odd, and a run that reaches bit 63 is left to the next window. Tests should cover odd and even runs, runs starting at odd and even bits, a run ending at the window edge, more than two lead ranges, and that the results match the byte walk.